The database schema is moving to version 6 so that several shops can share one database over a wide-area link. Each new row in Vendas, VendasProd, DebCred, ResgatePontos and ResgateProdutos gains a branch column. Test fixtures that insert into DebCred, ResgatePontos and ResgateProdutos without a column list will stop working once those tables have an extra column. The full-customer fixture should keep seeding the same rows, with the same values, on the new schema.

Right now the fullCustomer helper seeds two DebCred rows, a ResgatePontos row and a ResgateProdutos row with bare "INSERT INTO … VALUES (…)". Those statements depend on the table having exactly as many columns as values, in that order. The version 6 upgrade adds CODLOJA (VARCHAR(10)) to each of those tables, and it is in mainDdl and upgradeFrom5 as well. After that, a positional insert with six or seven values no longer matches the column count, Firebird rejects it, and QVERIFY fails before the privacy tests get going.

I could append a NULL for the branch to each values list. That would tie the fixture to the column order again and break on the next schema addition. Naming the columns is the better fix: CODCLIENTE, DATACD, HORACD, TIPO, PONTOS, CODUSER for DebCred; the resgate columns for the two redemption tables. CODLOJA is left out, so it stays null, just as rows written before the upgrade have no branch. The Vendas, VendasProd and Acumulado inserts in this helper already name their columns, so they need nothing. The same rewrite is needed in the management-report and redemption-window tests. Other bare inserts into these five tables elsewhere still need a search.

The test should pin down that fullCustomer still inserts every row with the same values and the same Day binding. The privacy tests built on it should then pass unchanged against a version 6 database.